The test helper that starts a tool in a child process can only run the built vorkgrab binary. Tests need to run other programs too, such as a Wine loader that boots a prefix or runs vorkgrab.exe, or wineserver to shut it down. Without that, the host program cannot be checked against real DirectShow under Wine.

Today StartTool always builds argv with VORKGRAB_PATH as argv[0], appends run.args, and calls execv on that fixed path. It has no way to say "run this program, with these leading arguments, then the tool's arguments". The Wine-based tests need exactly that: run the loader with "wineboot -i", or run the server with "-k". I plan to let ToolRun carry a launcher, a vector of strings. When it is empty the behaviour is the same as now: VORKGRAB_PATH comes first. When it is not, its words come first and run.args follow. execv then takes argv[0].

I prefer a general prefix over a dedicated "program" field, because it handles both an interpreter-style wrapper and a standalone program. execv does no PATH search, so launchers must be absolute paths. The ToolRun struct needs the new launcher member, probably in the tool-running helper's header. Tests should check two cases. An empty launcher must still run vorkgrab. A non-empty launcher must run with its own arguments in the right order.